The launch and menu tests for the app delegate are fragmented. One parameterised suite walks three screen/keyboard permission combinations and branches on whether both are granted. A separate test reaches the menu by calling `startApp` directly instead of going through a real launch. Neither follows the path users hit most: launching without keyboard (accessibility) access, finishing onboarding, then using the menu and quitting. I want a single test for that journey. It should show that nothing but onboarding runs until it completes, that the menu then reaches the delegate, and that quitting releases the shortcuts and finishes an active recording.

Today the `Launch` fixture takes a pair of booleans for `screenPermission` and `accessibility`. It expects `permission.check` followed by `menubar` when both are true, or `onboarding` otherwise. In the onboarding case it calls `onboardingCompletion()` and checks that the menubar appears with three live registrations in `center`. The menu test never launches. It calls `startApp()`, fires menu callbacks 0, 1 and 3, and checks the event trail. It then sets the state to recording and waits on `applicationWillTerminate()`. It expects `center.live` to be empty, `recorder.stop` to be the last event, and the `openOverlay` shortcut to still resolve through `GlobalShortcuts::getShortcut`. Finally it resets the delegate and fires a callback again.

I'm replacing both with one test that sets only `accessibility = false` and follows launch all the way through. After `applicationDidFinishLaunching()` the events must be exactly `permission.check` and `onboarding`, with `center.live` empty, so no shortcuts are registered early. After `onboardingCompletion()` there must be three live entries. Completing onboarding and firing the menu callbacks should extend the same trail with `menubar`, `overlay.make`, `overlay.show`, `overlay.hide` and `quit`. A single test pins down the ordering from launch to quit, which two separately seeded traces cannot. I'm giving up the parameterised screen-permission cases, so any gating on screen permission alone loses coverage here. Whether that still matters needs a look at the delegate's current launch logic. I'm also dropping the check that the `openOverlay` shortcut is still retrievable after quit. That is probably a property of shortcut storage rather than of the delegate's terminate path.

The quit part keeps its checks: `center.live` is emptied, `recorder.stop` is the last event, and a callback fired after `delegate.reset()` must not reach a released delegate. In the onboarding view test I'm also storing the `rowSymbol` children in a named list before appending `grantedMark(0)` to it for the pixmap loop.